The scene JSON test suite has a test that opens the shipped biped T-pose samples from the samples directory, in both JSON and BVH form, and checks that they match. That test does not belong among the reader/writer tests. The wanted outcome is a JSON suite that tests only its own reading, writing and error behaviour, without depending on shipped sample content.

Right now the SceneJson fixture has a case, TheSamplesHoldTheSameTPoseInBothFormats, that opens biped_tpose.json and biped_tpose.bvh from KESTREL_SAMPLES_DIR. It lists the joints with "ls -type joint" and checks that both files give the same names and the same world positions within 1e-9. It also pins the pose itself: Char1:RightHand at -71 142 0, and Char1:LeftToeBase at height 2. None of that tests the JSON reader or writer. It tests that two shipped sample files agree with each other and with kestrel_batch.sample_transforms. So the test breaks whenever the samples or that script change, even when the JSON code is fine.

I'll take the test out of this file instead of rewriting it against TestData fixtures. A fixture version would only repeat the round-trip coverage the writer tests probably already give. The sample check is still worth having, but it belongs with the samples or with the batch script that generates them. I need to confirm the tests around it still build: the NearVector and World helpers may still be used elsewhere. I should also look at whether KESTREL_SAMPLES_DIR is still needed by this test target once the test is gone.